A firm that has logged in before has nothing new to seed or compute, yet its login still writes to the year database. So it waits for the background whole-file check and is refused when damage turns up in tables the login never reads. Such a login should go through at once without waiting. Any damage should instead be reported at the first real write, before anything reaches the file.

Today every login calls ZovoCalKkzdChange. When there is no figure of the other standard to clear, it still resets nstz to 0 in ZOVO_DM_CSParam. ZovoCalAll then sets it back to 1. That round trip is a real change to the file, so the login's transaction must wait for the whole-file check. On a file damaged in a table like ZOVO_2008NSSBBMX, the login is refused even though it reads and needs nothing there. I will drop the unconditional reset in ZovoCalKkzdChange and keep only the clear-both-flags branch for when a figure actually went. Its callers already either compute next (the login) or mark the adjustments out of date themselves (a changed firm, a copied loss). ZovoCalAll's update then writes nstz = 1 over a 1, which changes nothing. The database layer has to let a transaction that changed nothing commit without waiting on the check.

There is one edge to cover. Before, a failed ZovoCalAll left nstz at 0 thanks to the reset, and now it would stay 1. So on a non-"ok" answer I set nstz back to 0, best effort, since a busy or damaged file may fail that too. The settlement test's expectations after ZovoCalKkzdChange also have to flip to 1. The new test should log a firm in, damage an unread table, and log in again. It should check that GVb_Dlpd is set, GVs_NsrID is 1 and the file hash is unchanged. Then ZovoSetCalParamNstz must report the database as damaged and leave the hash as it was.